Streamed frames are only taken straight from their transfer slot in colour modes 24 and 32, and only when the mirror is off and the rows need no padding. Every other colour mode, and every padded frame, first copies the whole frame into the raw bitmap. That copy costs time on each frame and mostly serves no purpose. The goal is for streaming in every colour mode to read unpadded frames from their slot where it can. The delivered image must still match a snapshot of the same scene byte for byte, row padding included.

Right now `ConvertsInSlot` requires colour mode 24 or 32 and no mirror. It also requires the raw bitmap's stride to equal its width, which in practice means an 8-bit raw bitmap without padding. When that holds, `HeldSlot::Hold` holds the newest frame and lends its pixels to a borrowed `FrameBitmap` at 8 bits, and the conversion runs on that borrowed bitmap. In every other case, including the mirror in 24/32, the 8- and 16-bit modes and the deep modes, `TakeIntoRawBitmap` copies the frame into the raw bitmap. `FinishRawFrame` then spreads or widens it in place. The transfer slot already holds packed 8-bit rows, so for unpadded frames that copy is only overhead.

I will move the packing check into `Hold`. A frame can be held only when the raw bitmap has pixels and its stride equals width times bytes per pixel. The slot must also carry the transfer's own full rows: sample step 1, transfer and copy width equal to the raw width, copy height equal to the raw height, and at least width times height bytes. With that check in `Hold`, `ConvertsInSlot` reduces to colour mode and mirror. Instead of lending a bitmap, `Hold` exposes the packed rows through a `Pixels()` accessor. `FinishRawFrame` gets an optional packed-frame pointer, so the non-converting modes can copy or widen from the slot into the raw bitmap instead of copying first and widening in place.

I am keeping padded rows on the old path on purpose. Reading them from the slot would need its own handling of the bytes past each row. Spreading in place is what has always decided what callers see in the padding, and I don't want that to change. The mirror case is handled by `FinishRawFrame` reading from the slot, not by converting in the slot. I still need to check that the capture thread returns the held slot on every path, and that a snapshot never goes through the held slot.

The test should cover more cases than the current 100-wide 24/32 one. It should add 24 with the mirror on, 101-wide frames (padded in 8- and 24-bit), modes 8 and 16 at both widths, 48 with the mirror, and 64 at 101. In each case the streamed frame must equal a snapshot byte for byte. I will put a `SCOPED_TRACE` per case, and each case sets the mirror through the instance settings. The not-flat check has to loosen from more than 8 distinct byte values to more than 3, probably because the grey modes have fewer distinct values over the patch corner. The error queue should still come out empty at the end.